The fabric model keeps no link rates. The topology dumps give each link a lane count and a per-lane speed, by name such as "HDR" or as Gb/s such as "2.5", but IBPort has nowhere to put them. Anything that reads a dump loses those values, and anything that writes one cannot put them back. I want each port to carry its link's width and speed, with a clear "unknown" value. The named and Gb/s forms should both read in and write back out consistently.

Right now IBPort holds remote, owner, portNumber, baseLid, flowCount and guid, and nothing about the link itself. I'm adding a lane count and a per-lane Mb/s rate to the port, with 0 meaning the dump doesn't say. Both ends of a link hold the same values. That is simpler than a separate link object, because the model already treats a link as a pair of remote pointers. While I'm there I move guid up beside owner and put width (uint8_t) and speed (uint32_t) next to the other small fields. The layout packs better, and field names don't change.

For conversions I'm adding free functions next to guidText. linkWidth accepts only 1, 2, 4, 8 or 12 lanes and gives 0 for anything else. The speed functions share one table, where FDR10 and QDR are both 10000. When writing back, 10000 is looked up by value, so it comes out as QDR, and I'll note that in a comment. linkSpeedFromGbps has to handle "2.5" without floating point. It reads whole Gb/s and at most three fraction digits. It rejects trailing text and rejects values that aren't known rates. linkSpeedGbps writes at most one decimal, which covers every rate in the table.

The generator should probably mark every cabled port as 4x HDR. The readers and writers of the dumps still need a look. Tests should pin down the round trips: "2.5" to 2500 and back, FDR10 written back as QDR, and "2.", "abc" or an unknown rate giving 0. A width of 3 should also give 0.